Today quemador1-calc only handles logs that are already tidy. Spanish analyser and spreadsheet exports often arrive in Windows-1252 or UTF-16, have lines above the header or a units line under it, and have headers such as "Tª humos (°C)". These logs are misread or refused. Readings outside the model exit with status 0, and several messages leave the user guessing. Logs should be read in whatever encoding they come in and written back in that same encoding. Doubtful readings, write failures and over-long rows should be reported clearly. Spanish users also need a CSV table they can open in Excel (--separador) and a way to name the encoding (--codificacion).

At present the log path goes through process_log, which finds its columns with a header splitter. That splitter cuts at "(" or "[" and drops a trailing unit word from a short list. The summary only counts read, calculated, with_advice and with_errors. A negative O2 reading still exits with status 0, and only a warning goes to standard error. An unknown fuel says just "combustible desconocido". An oxygen reading of 21 % reports "División por cero" with no hint about what to check. In the table, "--o2 3,21" is taken as two values. The tests reflect all of this, and none of them drives the reader a byte at a time or in any encoding other than UTF-8.

The root problem is that real logs are messier than the reader expects. The bytes probably reach the reader as plain UTF-8 with no decoding step, so a Windows-1252 "º" or a UTF-16 file cannot match any header. I want process_log to detect the encoding, or take it from the options, and to write its output back in that same encoding. That way a spreadsheet reopens the file unchanged. Detection must reject overlong sequences and bytes that start nothing. A sequence that is cut short is only valid if more input follows, since chunk boundaries can fall inside a character. Anything that is not UTF-8 falls back to Windows-1252.

I could patch the old header splitter to handle more names, but it cannot search for a header further down the file or read a units line. So column naming becomes its own piece: column_named and unit_named, with "ºC" written with the ordinal sign counted as Celsius, and "T aire" and "Exceso aire" matching no column. Results go into existing result columns when the log was written by this program. The summary gains out_of_range, reshaped, unclosed_quotes and notes. Readings such as 20.9 % O2 should still be printed but exit with status 1, and the test's check on the report count must become with_errors plus out_of_range.

There are several edge cases. A record longer than max_record_bytes keeps its line with the message "fila de más de 1 MiB: no se lee", and reading carries on with the correct line number after it. A quote still open at the end of the file makes that record a plain line and reports its line number. Text after a closing quote is kept as text. A carriage return inside a field stays inside that field. In the table, "3,5" is ambiguous, so it should be refused with a hint, while "3, 21" is two values. Output to /dev/full must give status 1 with "no se pudo escribir la salida entera" in every mode. A folder given on standard input must be named as a folder.

Other pieces need to change as well. The build has to define QUEMADOR_CLI_DATA, and I need a set of example folders of at least ten cases, each holding input.csv, args, stderr.txt and status, and an output.csv unless the log is refused. The help text is now in Spanish. The table's basis line should mention °F. The fuzzer's properties move to checking that the output does not depend on chunk size and that a log read again reaches a fixed point.

The tests should pin down several things. A ChunkedSource with chunk sizes of 1 and 1000 must give the same records. Running a log in UTF-16LE or UTF-16BE with a BOM, or in Windows-1252, and converting the output back to UTF-8 must match the UTF-8 run byte for byte, with the BOM kept at the start. The data-driven logs test should run the real binary. There should also be exact-message rows for the new errors and for the semicolon CSV table with decimal commas.